Changing or deleting the current row of a contest table reports failures straight to the user through a message box, so a caller cannot decide how to present the error or react to it. Updates and deletes should hand the failure back to the caller, as adds already do.

Today the driver's trChange and trLoesche return only a bool. TdbBase::ChangePrim and Loesche pass that bool through, and TdbContestBase::Change returns false without saying why. Add already works differently: trHinzufuegen hands back a TSpeicherErgebnis, and TdbContestBase::Add pops a box with meldeFehlerBox. So the storage layer shows some errors itself and hides the cause of others. I want to add value-returning versions of the change and delete paths at every layer. In the driver that means trAendern and trLoeschen; in TdbBase, aendernPrim and loeschenPrim; in the contest class, aendern and loeschen. These are built on SqLiteTreiber->aendern and loeschen. The old bool entry points stay and forward any error through storage::fehlerAbgeben, so existing callers keep their contract. The copy-attach SQL errors also go through that hook instead of meldeFehlerBox.

There are edge cases to handle. The ISAM-only path has no text, so it maps to Ok or NichtGeschrieben. A missing db or a row that is not found also gives NichtGeschrieben with empty text. trLoesche with a non-empty SQLZusatz keeps the old bool path. Add in the contest class now returns the result, so its callers need a look. Tests should check that a failed change or delete returns the SQLite code and text and that the new functions raise no report, while the bool wrappers do report.